Function bodies across the code base open their brace on the same line as the signature, and a few lines run past the project's line length. This file's test double for the dialogs is one of them. The wanted result is one consistent layout, with each function's opening brace on its own line and long lines wrapped. The change is style-only and should make the code easier to read and review.

This file holds a fake dialogs class for tests. It records each ShowError, ShowInformation, AskYesNo and AskSaveFileName call into Calls. AskYesNo returns YesAnswer and AskSaveFileName returns SaveAnswer. The file also has an inline PrintTo for QString, which makes test failure messages readable. Every one of these functions puts its brace on the signature line, and PrintTo is a single long line. The other sources are being reformatted the same way, with the brace moved to a new line for functions and long strings split. So this file has to follow, or the test helpers will be the odd ones out.

I only move braces and break the PrintTo body onto its own line. The recorded tuples, the return values and the quoting in PrintTo all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use this fake should build and pass unchanged, and that is the check that matters.